When a fixed-column or free-format numeric field in an input file holds a valid number that is too large, the error message is unclear. Free-format lines that begin with a huge number are reported as not beginning with a number. Users should be told when a field is a number but is too large, and when it is really not a number.

Today readColumnFloat first tries parseColumnFieldAsFloat. If that fails, it parses the field a second time with parseColumnField to decide between "not a number" and a plain "out of range". The field gets scanned twice, and the message does not say what range was exceeded. I want to scan once with scanColumnField. If the scan fails, the field is not a number. If detail::toFloat then returns nothing, the number is beyond single precision, and the message can say "too large for a single-precision real".

On the free-format side, parseFreeFormatReal returns nothing both for text that is no number and for a number too large for any real, so the caller cannot tell the two apart. I'll expose beginsWithFreeFormatNumber, which wraps scanFreeFormatReal. RecordReader::freeFormat can then report "the number is too large" and keep the old message for real non-numbers.

Tests should cover:
- a column field just past the float maximum, which gives the new message;
- a non-numeric column field, which still gives "not a number";
- a free-format line beginning with something like 1e400, which gives "too large";
- a free-format line beginning with text, which keeps "does not begin with a number".